Several quantum test files each build their own raw, unpadded AES-256-CBC block encryption to forge ciphertexts with bad padding. One file keeps a private helper, and another repeats the same OpenSSL calls inline. The test code should share one version of this so the forging logic lives in a single place and does not drift between files.

This test file defines `cbc_raw_block` in its anonymous namespace. It encrypts one 16-byte block with AES-256-CBC, padding turned off, through raw `EVP_CIPHER_CTX` calls, so a test can craft a ciphertext that fails to unpad with "Quantum AES-CBC unpadding failed". The Classic McEliece generations test in another file writes out the same sequence inline. I want a single copy in `morvex::test`, alongside `bytes_of`, `from_hex` and `kGcmFailed`. That is probably the shared `test_quantum_util.hpp` header. Each file then pulls it in with a using-declaration.

Moving it keeps the signature (key, iv, block as `Bytes`, returning 16 bytes). The call site there holds a `SecureBytes` AES key, so it has to copy that into `Bytes`. Here I delete the local definition and add `using morvex::test::cbc_raw_block;`. Any OpenSSL include this file still carries needs a look, since the helper was probably its only EVP use. The existing unpadding tests should keep failing with the same message, which confirms the shared helper behaves exactly as the local one did.